When a bound channel's own slot is idle, its row shows its master's transcoder as running. Stopping that row stops nothing, which is confusing. The UI needs a way to tell which channel's transcoder a row is really displaying, so stop can act on the right one or warn about it.

Today channel_state reports a channel's own slot when that slot is busy. That is the time-shift companion's slot when "timeShift" is a non-zero scalar. Otherwise it reports the master's state if the channel is bound, and idle if not. So a bound idle row looks busy. Yet Supervisor::stop_if_running only acts on the row's own slot, so stopping it has no effect. Nothing currently exposes which channel is actually carrying what the row shows.

I'll declare channel_carrier next to channel_state, returning std::optional<int>. It gives the master's 0-based number only when the channel's own slot is idle, the channel is bound, and the master is not idle. It gives nullopt otherwise. I prefer this to changing channel_state, whose display meaning the status text relies on.

Supervisor gets row_carrier, which takes the core lock and validates both the row and the returned number. A dangling binding should yield nullopt, not an out-of-range row. Tests should pin down four cases: busy own slot, unbound channel, idle master, and busy master with idle own slot. The time-shift slot case deserves one as well.